The frame title helpers and their layout flags are exposed in the header that FramePanel's users include, though they only matter to FramePanel's own implementation. They should become private to the implementation so the header shows only FramePanel, with the title behaviour described on FramePanel itself.

Right now the header declares frameTitleBox and defines frameTitleFlags as an inline constexpr. Together with a comment, they describe how a frame's title sits on the top edge, at the left, and wraps at word boundaries. That declaration is the only reason the header pulls in QFontMetrics. As far as I can tell, FramePanel's implementation is the only caller. I still need to grep the project to be sure nothing else includes the header to measure titles. If nothing does, I move the constant and the function into an anonymous namespace in the source file, just above FramePanel's constructor, so both get internal linkage and leave the public surface.

Then I remove the QFontMetrics include from the header and fold the title description into FramePanel's own comment, so the behaviour stays documented where readers will look. frameTitleFlags keeps its value, AlignLeft | AlignTop | TextWordWrap. frameTitleBox keeps its body, so painting and layout don't change. The source file probably already gets QFontMetrics some other way, but I should check that it still compiles. There is nothing new to test. The existing frame rendering checks, if any, should pass unchanged.